When the host hands the module an object, such as a play's result, before the module has acquired the suite that frees it, that object is never released. The failing-named-step test also expects success, although the host reports the dropped step with a nonzero result.

Today the release functors (FreeDescriptor, FreeReference, FreeList, DisposeHandle, ReleaseZString) read the suite slot through the Acquired*Procs accessors, which only return what is already in SuiteSlots. If nothing has acquired that suite yet, the pointer is null and the free is silently skipped, so the object leaks. Acquiring eagerly at startup would hide the problem. Instead, I want each deleter to use the normal acquiring accessors (DescriptorProcs and the others). Those can probably throw a SuiteError, and a deleter runs from destructors, so it must not throw. A small noexcept ProcsForRelease helper will catch any failure and return nullptr, which keeps the current "skip if unavailable" behaviour as the fallback. After that, the Acquired* accessors and their declarations have no users left and can go.

The test for a failing named step should still pin down that the document state is as before, and that step-end carries kept false with the host's result. It should expect RunNamedHistoryStep to return nonzero, because the host reports the drop.